Reading large input files with the field reader is slower than it should be, because it keeps line and column up to date for every byte it passes. Positions are only needed when a read fails and an error is reported. Reading should get faster, while the line and column reported for a field, or for the end of the file after a failed read, stay exactly the same.

Right now every step through the text goes through Advance(), which updates line_ and column_. StartField() then copies those into field_line_ and field_column_. Even a quoted field is walked one byte at a time so that its line ends get counted. Most of this bookkeeping is wasted, since line() and column() are rarely asked for. My plan is for the reader to step pos_ directly and only record field_pos_ when a field starts. Line and column are then computed on demand. CountLinesTo() resumes from where the last count stopped, so repeated queries never rescan from the start. To make that scan cheap, it keeps the next CR and next LF positions, which are probably found with memchr. Those members are mutable because line() and column() stay const. TakeQuoted() can then find the closing quote with memchr. ReadInteger() can take a string_view of unquoted digits and only copy when the field is quoted.

The lazy count has to follow the same line-end rule as ConsumeLineEnd(): CR LF, a lone LF or a lone CR each count as one line. That includes line ends inside quoted fields, which Advance() used to count. It also includes a CR whose LF comes later in the text. Counting probably assumes field_pos_ never moves backwards. Tests should check line and column after each kind of line end, after a quoted field that spans lines, and at the end-of-file error. They should also check that asking twice gives the same answer.